The init-db tool test carries its own private code for spawning a shell command, capturing its combined output and decoding the exit status. Other tool tests likely need the same behaviour. It should live in one reusable place so every tool test runs commands the same way.

Right now the test defines its own ToolRun struct, with an exit code and an output string. RunInitDb builds a command line that sets a umask, calls COFFER_INITDB with the arguments and appends 2>&1. It reads the output through popen in 256-byte chunks, then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. None of this is specific to init-db except the command string, so I am moving the struct and the popen loop into a shared tests/tools/ToolRun.h. RunInitDb then only builds the umask-prefixed command and hands it to RunCommand.

Because I am dropping the 2>&1 here, the shared helper has to redirect stderr itself. Otherwise the assertions on error text would stop matching. The -1 case for abnormal termination should carry over too. The existing tests must pass unchanged against the helper. The build may need updating so the new header is on the include path. With the local buffer loop gone, the includes for array and popen in this file are probably no longer needed, and I should check that.